The move-generation tests and the board tests each define the same small private helper in an anonymous namespace. It builds a Board from a list of (point, count) pairs. Having two identical copies means any fix or extension to how test positions are written has to be made twice, and the copies can drift apart. I want one shared way to build sparse test boards that both test files use, so test positions are written identically everywhere. Every existing test should keep exactly the same positions and expectations.

Right now the moves test file starts with an anonymous namespace. Besides as_set, it holds a function called make. make takes an initializer_list of (index, count) pairs, starts from a zero-initialised Board, and assigns b[i] = n for each pair. The board test file has a byte-for-byte identical make in its own anonymous namespace. Almost every position in both suites is built through it. That includes the RollCase table with the bar, six-or-five, only-five and doubles cases, the bear-off checks, the hit test, the discovery-order test, and the game-over, race and crashed tables in the board tests.

The need is only duplication. Nothing about the helper is wrong, but two private copies of one utility are a maintenance trap. A third test file would probably copy it again. I'll put a single definition in a shared test-only header under tests/engine, named board_builder.h, in a tavrin::testing namespace. Both suites will include it. I'll name the function make_board rather than keep make. A bare make pulled into scope with using is vague and could clash with other names once it lives in a shared namespace. make_board says what it returns.

One alternative is to put the builder in the engine's board header itself. I'd rather not. The helper has no checks: later pairs overwrite earlier ones, and it doesn't validate indices or checker totals. That's fine for tests, which often build deliberately partial positions such as an empty board or ten checkers, but it shouldn't look like a production API. Another alternative is to wrap everything in a namespace alias or a test fixture. A plain using-declaration, using tavrin::testing::make_board, next to the existing using namespace tavrin keeps the call sites unqualified, as before.

I have to keep the helper's behaviour exactly. That means overwrite semantics, not accumulate. One board test has a case written as {{6, 2}, {6 + 0, 2}, {10, -1}}, which writes point 6 twice. Under assignment that leaves 2 there. If the shared version added the counts instead, the result would be 4 and could change that is_race expectation. So the shared function has to assign, starting from Board{}. The header also needs to include the board header and <initializer_list>, and <utility> for std::pair, so it builds on its own without leaning on what its users include. Because it lives in a header, the function must be inline or it will break the one-definition rule once both test files link into one binary. I still need to check how the test targets are built.

After that, each call site becomes a mechanical rename from make to make_board. In the moves file the anonymous namespace stays, because as_set and RollCase still live there. In the board file the namespace was there only for make, so it goes away completely. The build rules for the test targets probably need the new header added as a dependency or listed in their sources. I'll check that rather than assume.

For testing, no new behaviour comes in, so the real check is that both suites still build and pass with the same expectations. That covers the game-over scores, the exact possible_boards sets, and the ordering from possible_boards_unsorted. If I want something pinned directly, a tiny test could assert that make_board on an empty list equals Board{}, and that a repeated index keeps the last value written. That locks the overwrite semantics the existing cases quietly rely on.